When the program is not linked to the accounting archive, a VAT rate typed on an invoice line stays exactly as it was typed. "10", "10,00", "10,0" and "010" end up as different codes on the lines, and the page shows them as separate VAT groups even though they are the same rate. Not linked, a code that is a rate a document may bear should be stored in one spelling, so that one rate is one code and one group. Linked, codes must keep the archive's spelling. Payment codes typed by hand should also read without surrounding blanks and with capital letters.

Today CodiceIvaDigitato takes only the text. It trims the blanks around it and puts letters in capitals, and that is all it does. This is fine when linked, because the code belongs to the accounting archive and AliquotaDellArchivio gives its own spelling. Not linked, the code is the text the rate is read from. Two lines at the same rate typed differently ("22" and "22,00") therefore carry different CodiceIva values and split into two VAT groups on the page. The cause is that the reading never looks at whether the code is a rate.

I'll give CodiceIvaDigitato a `collegato` parameter rather than normalise at each place a code is typed. Linked, it keeps today's behaviour exactly. Not linked, a code that AliquotaAmmessa accepts as a rate a document may bear is rewritten from its value. For that I want a TestoInCifre helper that writes a Currency plainly: decimal comma, only the decimals it has, no thousands mark. Then "10,00", "10,0", " 10 ", "010" become 10, while "10.5" and "10,50" become 10,5. Doing the rewrite in one function keeps the lines, the tab's VAT and the page's groups agreeing, which is the whole point.

The edge cases matter. Anything that is not an admissible rate stays as typed, minus the blanks around it: "100", "1.000", "-22", a huge number that would overflow, "2O" with a letter O, "22 %". "22 €" does normalise to 22 in the new test, so I'll have to check how the rate reader treats that suffix against AliquotaAmmessa. Letter codes like "e10" still become capitals either way. Empty and blank-only input reads as empty.

Payment codes get the same treatment through a separate CodicePagamentoDigitato: trimmed and capitalised, with no rate rewriting, since not linked they are a number of days. Every caller of CodiceIvaDigitato now has to pass whether the program is linked, and the ALTRI DATI dialog needs to apply the payment reading where a payment code is typed. The dialog tests expect "12.5" and "22,00" to be stored as 12,5 and 22 when not linked.

For the unit tests, the existing trimming and capitals table should hold for both values of `collegato`. A new table should pin the not-linked canonical spelling against the linked untouched spelling for each input, including the ones that must not change. A small table covers payment codes. The main-window tests then check that lines with differently typed equal rates end up on one code.